Exporting a C60 molecule to a web lesson today writes every stick and every atom out as its own full set of triangles. The result is a lesson that runs a few hundred kilobytes larger than it has to be. The molecule should still look and be lit as it does now, but the lesson should send each repeated mesh only once, with enough information for the browser to place each copy.

Right now MoleculeSurfaces builds two surfaces. For the sticks, AddStick takes the unit cylinder side from StepCylinderSide, scales it to kStickRadius and kHalfLength, turns it from +z onto the stick, and appends the vertices. For the atoms, Append copies each sphere's triangles into one surface. So the geometry of every copy is baked into the vertices. The desktop view only needs that flat form, but the web lesson gets nothing to share. I'll pull the placement out into a description of each copy: a per-axis scale, a unit axis with an angle, and a position. A part then holds its unit mesh and its list of copies, exposed through MoleculeParts. MoleculeSurfaces keeps its signature and just expands each part, so the view's output should stay the same. When d has no x or y component, the angle has to be 0, and a copy skips the turn in that case, as it does now.

On the export side, the C60 kind will write each unit mesh once, with a matrix per copy. That matrix must translate, then rotate, then scale, matching how each vertex is placed. Normals are only turned, never scaled. A test should check that expanding the parts gives the same vertices as before.